The search benchmarks only time standard tuning without a capo: C major with 348 voicings, the heaviest case under the limit, and the limit case. The search now handles other tunings, a capo, and open strings allowed in every window, so how it performs there goes unmeasured. I want the heaviest case timed on those guitars too: in DADGAD, with a capo at 5, with open strings anywhere, and DADGAD with open strings anywhere. When a benchmark's result is wrong, the failure should report how many voicings were actually found, and each run should report its voicing count next to its time.

Right now each benchmark builds a SearchSettings, hands it to runCase, and checks every iteration's result against an expected foundCount and stoppedAtLimit. On a mismatch it skips with the bare text "unexpected search result". That message doesn't say what the search returned, so fixing a wrong expectation means running the search some other way. The three cases all use the default instrument.

The search itself has grown. Settings now carry an instrument with open notes and a capo, plus openAnywhere. The fuzz checks show what this costs. Windows run up to the instrument's highestFret instead of a fixed FretCount. With openAnywhere, every string whose open note is selected gets one more choice in every window after the first. That extra choice per string is where the work grows, so the heaviest case on these guitars is worth timing.

I won't design new chord settings for this. I'll take heaviestUnderLimit and change only the instrument's openNotes, its capo, and openAnywhere, through a small heaviestOn helper. Then any change in time comes from the guitar alone, and the new cases can be compared directly with the standard one. The open-note arrays need care. They are indexed by string minus one, so string 1, the high string, comes first. DADGAD is 62, 57, 55, 50, 45, 38, and standard is 64, 59, 55, 50, 45, 40. Writing them low to high would silently benchmark the wrong guitar, so I'll put a comment on that. The four cases are DADGAD, standard with capo 5, standard with openAnywhere, and DADGAD with openAnywhere, the last likely being the heaviest. None of them should stop at the limit.

In runCase, the skip message will carry std::to_string of the found count. The std::string temporary lasts until the end of the call, and SkipWithError probably copies the text, but I should check that. After the loop I'll set a "voicings" counter so the report shows the count beside the time. I also need the <array> and <string> includes, and the file's opening comment should name the new cases.

The expected counts are what make these cases trustworthy. They need checking against a real run, so that each one pins the exact number of voicings on that guitar and a change in the search that alters the result fails loudly instead of just timing differently. If a count is wrong, the new message shows the actual number. The existing three cases and their counts stay as they are.